The main-window scrolling test only checks that Page Down moves the scrollbar. It never checks that the editor's offset follows, and mouse-wheel scrolling over the hex and table panes is not tested at all. A regression there would go unnoticed, so both should be pinned down.

Right now the test resets vScrHex to 0, sends Page Down to txtHex and checks that the scrollbar is at 16. It never asks main.editor().Offset() where the view is. With 16 bytes per row, that value should be 256, so I'll assert it. Each pane's wheelRows signal is connected to frmMain::scrollRows, but no test drives that path.

For both txtHex and txtTable, I'll build a QWheelEvent with an angleDelta of (0, -120), one notch down. I'll send it to the pane's viewport(), because a scroll area receives wheel input there. I'll use QApplication::sendEvent so delivery is synchronous. I'll read the scrollbar value before each event, since the second pane starts where the first left off. Then I'll expect the value to rise by three rows and the offset to be that row times 16. The document probably needs room for these extra rows so clamping doesn't interfere, and that still needs a look.